A description with a very large number of features can push a feature's position past what a 16-bit index can hold. The position then wraps, and the value 0xFFFF, which means "not found", gets taken by a real feature. Lookups can then silently name the wrong feature, or report a real feature as missing. The parser should refuse any new feature once the indexable limit is reached, and say that it is full, not out of memory or given bad syntax. Statements for features that already exist must keep working.

Today CreateUiGroup first looks the name up. If it is new, it creates the group and adds it to ppd->uiGroups without any bound. Positions are handed out as WORD, with LISTOBJ_NOT_FOUND at 0xFFFF. So a feature at position 0xFFFF cannot be told apart from a missing one, and the next ones wrap onto real features. The image also counts these lists in 16 bits. The same overflow therefore threatens order dependencies and constraints, and they need the same cap and their own counters.

I'll keep a running count in PPDOBJ next to the parse-only fields, not calling LISTOBJ_Count on each insert. Each new feature already costs a lookup by name, so walking the list again would add another linear pass per statement. The cap is PPD_MAX_LIST_ITEMS = 0xFFFF, so the last valid position is 0xFFFE. Past it the parser returns a distinct PPDERR_FULL. The check sits after the existing-name lookup, so reopening a known feature or adding options to it still succeeds.

For the test, filling 65,535 features through statements would take too long. Instead I set cUiGroups to one below the limit. Then one more new feature must be accepted, and after that new ones must fail with PPDERR_FULL. That covers an OpenUI, a predefined default such as DefaultDuplex, and an option entry that would create PageSize. None of them may leave a group behind, including predefinedGroups[UIGRP_PAGESIZE]. Reopening Last and adding option B must still give it two options.